The little-endian helpers in the resource header that read and write 32- and 16-bit fields of graphic records have very generic names. Because the header defines them inline at global scope, any other code that includes it, such as a tool's decoder, tests or fuzz harnesses, gets those short names too. That risks clashes with similarly named helpers elsewhere and leaves it unclear whose helper a call uses. I want these helpers renamed so the names show they belong to the resource module, with every caller updated and the behaviour byte-for-byte unchanged.

Right now the resource header defines three inline helpers at global scope. `lee32` assembles four bytes little-endian into an `int32_t` at any alignment. `pon32` writes an `int32_t` back the same way. `lee16` returns an unsigned 16-bit value as `int32_t`. `grf_pixels` also uses `lee32` to skip past the points table. The loader uses them throughout. `entrada_valida` reads size, width, height and point count. The FPG walk in `carga_fpg` reads codes and dimensions. `carga_map` reads the 16-bit MAP dimensions and writes the 32-bit GRF fields in front of the pixels. `nuevo_mapa` fills a fresh record, `carga_fnt` measures glyphs and `graba_grafico` reads dimensions before saving.

The problem is the names, not the logic. "lee32" and "pon32" are the obvious names anyone would pick for the same job. Every translation unit that includes this header takes them in. The tool-side decoder already has its own `rd` and `rd16s`, and the fuzzers and tests include the header as well. Probably nothing collides yet. But a second `lee32` with different signedness or semantics in another header would lead to a confusing overload, or to a redefinition error that only shows up once both headers are included together. I'd rather head that off now and make it obvious at each call site that this is the resource module's reader.

I could wrap the helpers in a namespace, or make them `static` in the loader's source file. Making them static doesn't work, because `grf_pixels`, the tests, the fuzzers and the PCX/FNT validation code all need them from the header. A namespace would work, but the rest of this header's API (`busca_grafico`, `carga_fpg`, `grf_pixels`, the `grf::` field offsets) lives at global scope. Putting only these three helpers in a namespace would be inconsistent, and callers would need either qualification or using-directives, which defeats the purpose. A plain `res_` prefix is the lightest change that fits the existing style, so I'll rename them to `res_lee32`, `res_pon32` and `res_lee16`.

The bodies stay exactly as they are. The 32-bit read still goes through `uint32_t` before the cast, so negative fields still come out negative, and the range checks in `entrada_valida` and `fnt_valida` still see them and reject them. The 16-bit read stays unsigned, which matters for MAP widths and heights above 32767 and for the PCX bytes-per-line field. Nothing else in `grf_pixels` changes apart from the call it makes. I won't keep the old names as aliases, since leaving them in place would keep the very global names I'm trying to remove.

Every caller has to move with the header. In this file that means `entrada_valida`, `carga_fpg`, `carga_map` on both the MAP and PCX branches, `nuevo_mapa`, `carga_fnt` and `graba_grafico`. Elsewhere it means `descomprime_PCX` and `fnt_valida` in the decoding code, the MAP branch of the tool's `decode`, the test helper that builds collections, the resource tests that read record fields and poke fields into corrupted FPG and FNT images, and the FPG and FNT fuzz harnesses. I'll grep the whole tree afterwards for any remaining bare `lee32`, `pon32` or `lee16` so none is missed.

Since the behaviour doesn't change, no new test is needed. The existing suite should be what confirms it. The FPG walk that stops at the first lying entry, the short-MAP and bad-FNT refusals, PCX row padding, and maps and pictures that load back after saving all go through these helpers, and they should pass untouched apart from the renamed calls. The build itself is the other check: any caller still using the old names will fail to compile.